When the web service has answered for a photo, the station moves the photo and its movie: to the mirror site folder on success, or to the Problem Folder on an error status, a warning or "No Email Addresses Sent". If the station is killed before those moves finish, including during the short pause after a failure, the photo stays in the source folder. The next scan then uploads it again, so the service receives duplicates. Once an answer has decided where a photo goes, it should never be sent again. After a restart it should be filed where that answer put it.

Today the outcome of an answer lives only in memory until the files move. On success, handleNotification_UploadSuccess calls movePhotoAndMovie straight into the mirror site folder with WhenTaken::Overwrite. On failure, handleNotification_UploadFail works out whether to move the photo aside as it goes. The Warning status sets moveAside, and a status code other than 200 or a missing or "No Email Addresses Sent" message sets file. Only after any two-second sleepUnlessStopped does it move the photo to the Problem Folder with KeepBoth. A kill anywhere in that window leaves the photo looking unsent to the scanner, and one between moving the photo and its movie leaves the movie behind.

Moving the files sooner would only shrink that window. The process can still die partway through a copy-and-rename. So I want the decision made durable before anything moves, through a journal of accepted photos. acceptForFiling builds a record for the item, its destination and its destination root, writes it with recordAcceptance, and only then hands it to AcceptedPhotoFiling::file. The move-and-movie logic, including the Overwrite versus KeepBoth choice, leaves this file. The destination enum (MirrorSite or ProblemFolder) probably has to carry that choice inside the filing code, and I need to check it keeps the old semantics. Above all, a name already taken in the Problem Folder must not pin the photo in the source forever.

In the failure handler I compute otherStatusCode, noEmailAddresses and warning once, at the top, and record the aside decision before any waits. The later branches reuse those flags, so the logic stays the same: noEmailAddresses still needs a 200 status, just as the old else-if did. One subtle point is that warning now reads httpOurCustomStatus directly. The old check compared the status string in the message branch, which is probably the same field, and I should confirm that. The actual move still happens after the sleeps, so the user-facing timing does not change.

There is an edge case when the photo is no longer a regular file in the source. recordFor then returns nothing, and I log that instead of attempting a move. Before, moveItem was simply called anyway. The Problem Folder preference can also be unset; then, as before, nothing is moved aside and nothing is recorded.

Other parts must cooperate. AppController opens the journal at launch and flushes it on terminate. The scan pass calls fileAllPending before sending anything. isReady must refuse any photo, other than a link, that the journal still holds, so a failed filing is retried rather than re-uploaded, with a note in the not-ready report. For the restart path, a photo whose whole copy already sits at the destination should only be removed from the source. That is why moveFile now compares the temporary copy's contents against the source before placing it. I also add a log line when a photo is sent, which makes a duplicate send visible in the log.

Tests should pin several things down. First, a record written but never filed must be filed by the next pass without a second upload, and isReady must return false for it meanwhile. Second, a movie left behind follows its photo. Third, an existing identical copy at the destination leads to removal from the source only. Fourth, each failure class (non-200, 200 with no or "No Email Addresses Sent" message, Warning) lands in the Problem Folder, while 200 with another message and ERROR do not. Finally, success with an existing file in the mirror still overwrites.